Comments in the font and text-layout headers name failures by raw numbers such as 58883, 58884, 58885 and 58893. A reader has to look each one up to learn what it means, and the numbers can drift from the real resource identifiers. The comments should name the symbolic message IDs that the code and tests already use.

The CFont header documents its failures as bare numbers. The constructor fails with 58883 or 58884, GetAbcWidths with 58885, and GetGlyphOutline with 58893. Headers for related code do the same: CMultipliedFontManager, CFaceSet, NewLibrary, ComputeFontScale, PreparePattern, LayoutText and ConvertContours (58901 and 58903). The tests compare against names like IDS_FONT_CREATE_FAILED and IDS_TEXT_HAS_NO_BASELINE, not numbers. So the numbers are a second spelling of the same facts that nothing checks. They also say nothing to a reader. I'll replace each number with its IDS_ name: IDS_FONT_CREATE_FAILED, IDS_TEXT_METRICS_FAILED, IDS_CHAR_WIDTH_FAILED, IDS_GLYPH_OUTLINE_FAILED, IDS_QUADRATIC_SPLINE_UNSUPPORTED and IDS_CUBIC_POINTS_TOO_FEW. I need to confirm the mapping against the resource header before writing any of them.

The range "58883 to 58903" in the LayoutText comment has no single name. I'll describe it as the font messages, IDS_FONT_CREATE_FAILED and those after it, and check that they really run in that order. This is comment-only work, but the longer names push some lines past the wrap width, so those need rewrapping. Separately, the layout test for NaN values is worth broadening to cover infinite and huge values. It should check that valid records stay finite, and that a NaN font size still fails with IDS_FONT_CREATE_FAILED.